The New Order command in the parts-queries list opens an empty order form instead of ordering the selected incoming quote. It should open the purchase order form for that quote. The local test server must also be able to serve the order pages, so the flow can be tried end to end without the live service.

Today `FrameCommands::NewOrder` calls `NewOrderDlg` with two empty strings whenever the parts-queries list has rows. It ignores which quote is selected, so the form has nothing to order. I'm routing the command through the shown parts query list instead. It refuses a top-level row, a non-incoming row, market mode 1, or a missing host, and otherwise passes the query id and quote id on. The dialog then builds `NewOrderDlg` for that quote.

The order form loads from the secure host named in `getMainInfo`. The test server currently only serves the marketplace script page, and the fixture's `<ssl_host>` points somewhere else. So I'm adding a `getMainInfo` responder in the test server. It serves the fixture with the text between `<ssl_host>` and `</ssl_host>` replaced by `server.Url()`. The offset 10 is the length of the opening tag. If either tag is missing, the body is served unchanged. The lambda captures `server` by reference, which is fine since it lives for the whole of `main`. I register it before `Start()`, and the URL is read at request time because `server.Url()` is called inside the lambda. A test should check that the order form for a selected incoming quote loads from this server, and that a top-level row opens nothing.